When the X server goes away while the game runs (the server ends, a remote session drops), the program either dies at once or hangs. It does not end the way a player's quit ends it, so progress can be lost. The wanted behaviour: a lost display is noticed, the main loop winds down as for a quit, saves are still written, and nothing on the way out waits on the dead server. That includes showing, hiding or destroying windows and closing the video subsystem.

Right now CreateWindowForPresenting tries an OpenGL window and falls back to a plain one, and nothing watches that window's connection. CloseWindow always calls SDL_DestroyWindow. The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO) whenever mStarted is set. On X, SDL hides a window before it destroys it and waits for the server to confirm the window is hidden. A lost server never confirms, so the quit path hangs in teardown. The new platform pieces help with this. WatchForLostDisplay, declared next to CreateWindowForPresenting, lets the X session code report a broken connection through ReportDisplayLost. After that, TerminationRequested turns true and message boxes go headless, and, from InstallTerminationHandlers on, SIGPIPE no longer kills us mid-write.

In this file I restructure CreateWindowForPresenting so there is a single exit path. Every window it returns, OpenGL or fallback, then passes through WatchForLostDisplay, and a null window probably needs handling there too. CloseWindow still releases the presentation but skips SDL_DestroyWindow once DisplayLost() is true. The destructor still destroys the presentations but skips the video-subsystem shutdown in that case. The process is ending anyway, and its windows go with the connection. I considered a timeout around SDL's wait, but that still blocks and relies on SDL internals. The window-state code (Show, Hide, Restore) needs the same guard, since those calls wait on the server too. A test should report the display lost and then check that closing a window and tearing down the backend return without touching SDL. It should also check that TerminationRequested becomes true and that boxes answer at once.